When the tune command is told to write its plot to standard output (for example /dev/stdout, to pipe it into another tool), the tuning tables, the "Recommended…" lines and the closing "Plot of error RMS against gain" line are printed to standard output as well. They land in the middle of the plot data and break whatever reads it. When the plot goes to standard output, everything the command says should go to standard error, so standard output carries only the plot. When the plot goes anywhere else, output should stay as it is today.

Today print_table writes everything with std::printf: the header line with the sample count and step, the "(one row in k of n)" note, the column titles, one row per order, and the "no longer changes" notes. tune_command then prints each column's "Recommended for …" line, the combined or single "Recommended" line with the command to run, and finally the line naming the plot file, all on stdout. Nothing checks where the plot is going. If the user names standard output as the plot destination, both streams share descriptor 1, and the human text ends up mixed into the data.

The fix is to pick one FILE* up front in tune_command: stderr when a plot was asked for and its path names standard output, stdout otherwise. Then I route every message through it. For print_table I add the stream as a new first parameter and switch each printf to fprintf on it. The default argument "what" stays last, so the three existing call sites change only by the extra argument. I prefer passing the stream explicitly over other options. Redirecting stdout globally with freopen or dup2 would also move the plot itself away from descriptor 1. Always printing to stderr would change the normal case, where people expect the tables on stdout. The run command needs the same rule for its summary and error table, covering both its log and any of its plots, so the behaviour matches across commands.

Deciding what "names standard output" means belongs with the output-file code, not here. I'm adding is_standard_output next to is_stream_output. It answers true when the path resolves to this process's descriptor 1: /dev/stdout, /dev/fd/1 or /proc/self/fd/1. That same code now recognises the process's own descriptors by name. It writes them through a duplicate of the descriptor instead of reopening the path, which keeps the caller's position and append mode. It also no longer treats every name under /dev or /proc as a stream, so a regular file under /dev/shm is treated as a file. That matters here because the plot and the tables must really share the caller's stdout for the problem to exist at all.

There are edge cases. A plot sent to /dev/stderr leaves the tables on stdout, which is correct: the data is on descriptor 2 and the text is not. The check uses `plotted &&`, so with no plot the path is empty and nothing changes. A plot path that merely leads to the same file that stdout was redirected to is not detected. I accept that, since only the descriptor names are recognised. On Windows no name maps to a descriptor, so output stays on stdout there. In the multi-column case every per-column table and the combined table must follow the same stream. Because they all take the one `out`, none can slip back to stdout.

I also need to make sure no other printf in tune_command or its helpers runs after the plot is chosen. Anything printed earlier in the function, before `out` exists, probably needs a look too. Any progress or warning text written elsewhere in the tune path should be checked for the same problem.

A test should run tune with the plot on /dev/stdout and check two things: captured stdout contains only the plot, and stderr contains the tables, the "Recommended" line and the "Plot of error RMS against gain" line. A second run with the plot to a regular file should keep the tables on stdout. A multi-column input should also be covered with the plot on stdout, and a matching run-command test should put the log on /dev/stdout.